A Genepop or VCF results table can only be looked at as de Finetti diagrams and a histogram today. Nothing shows at a glance how the evidence for equilibrium varies across populations and loci, or groups and sites. Tables that carry joint rows (over all loci, all populations, or both) also have no proper place in the picture. I want a heatmap with groups as rows and loci or sites as columns, plus a joint row and column. It must tell a missing value apart from a cell the table has no row for, and it must stay bounded on large tables.

Right now plot_content takes rows one at a time. It sorts each row into a diagram by group, or into the histogram, or into the counts of rows not drawn with their reasons. For a Genepop table the diagram's label is "Pop " plus the number, with the first individual in parentheses, so a POP_NAME never appears. The table reader is gaining joint rows, marked by "*" in the group or locus and read through N_JOINED. These rows have no genotype counts. If they reached the diagrams or the not-drawn tally as ordinary rows, they would probably inflate the counts and could create a spurious "*" diagram. So the content side has to recognise them and route them only to the heatmap.

I'll build the heatmap in the same streaming pass, in a store kept next to the point store. Rows and columns are numbered in the order the table first names them. A joint row or column is held under a sentinel index and placed last, so it stays apart from the others. For Genepop, the row label should come from one population_label helper that prefers POP_NAME and otherwise falls back to "Pop N (first)". The diagram labels should use the same helper so the two views agree.

VCF needs a different key. Two sites can share a label, for example "1:200" for A/G and for A/T at the same position. Keying columns by locus label would merge them. Since a site's rows come together, I'll start a new column on each change of site from the row before. That also means sites past the limit never need to be remembered, whereas Genepop loci do need a map and a set of loci already left out. Both axes get a limit. Anything past it is counted once in rows_left_out or columns_left_out, while the joint row is still kept for the columns that are shown.

Each cell has one of three states. Computed cells carry the evidence. Not-computed cells carry the row's status, and a row that is "ok" but has no evidence value reads as "NA". Absent cells are those the table has no row for. The renderer needs swatches and legend lines for the last two, plus room and a cell size that shrinks with the shape. The reader has to expose group_name, joint_groups, joint_loci and site, all of which are being added alongside this work.

The tests should pin down these points on a small Genepop panel:
- The ordering of rows and columns, with "all populations" and "all loci" last.
- The label fallback, "Pop 2 (ind2)" for a population without a name.
- A monomorphic cell, a no_calls cell, an "NA" cell and two absent cells, each told apart.
- Joint rows counted in joint_rows, but kept out of computed_rows and out of the not-drawn reasons.
- Population 2, which has no drawable row, getting no empty diagram; only "North" remains.

A second test on VCF rows with limits of two groups and three sites should check:
- The duplicated "1:200" label yielding two columns.
- One group and two sites counted as left out.
- The joint row present with no joint column.
- The cells holding the evidence written, to within 1e-5, through the spacing of the hundredths.
- The diagrams still keeping every group's rows, including the group the heatmap leaves out.

A test helper panel_row that builds a Genepop row with group, name, locus, status and an optional evidence value keeps the panel readable. The header comment of the test file should also mention the heatmap's cells.